The Python binding checks byte values against its own hard-coded 4294967295-byte limit before copying them, and it raises its own error. That check can drift from the store's record limit. The binding should refuse an over-long value with exactly the store's refusal, before any copy is made.

Right now ToByteString in the module compares the size of a bytes or bytearray against UINT32_MAX and builds its own ValueError text. The store applies the real rule in CheckAppendLimits, comparing against kMaxFieldLength with its own wording. That leaves two copies of the limit and two messages, so they can drift apart. I want the store to own the rule. I'll factor the per-field test into CheckFieldLength in the record-files code, have CheckAppendLimits use it for both key and value, and give Db a static CheckValueLength that the module can call without an open Db. The module then passes the refusal to RaiseFailure, so it maps to Python the same way a refused SetBytes does.

Db's header only needs the declaration. The module needs to include store/db.h. A test should pass a value one byte over the limit and check that the binding raises the same exception and message that the store gives.